The action log window and its CSV export disagree. In the window, an action that was asked of the helper shows as one row once it is answered: its "Not confirmed" lines give way to the line that settles them. Only an action that is still unanswered shows its asked lines. The export seems to write every stored line, though, so an answered action can appear in the file twice, once as asked and once as answered. The export should write exactly the rows the window shows when unfiltered, with no extras and no duplicates, whatever filter is set.

Today `LogTableModel::append` decides which asked lines to hide with its own inline bookkeeping. It keeps a map, `openAsked_`, from action ID to the row numbers of that action's asked lines. When a non-asked line of the same action arrives, it marks those rows in `settled_` and drops the entry from the map. The window then shows an asked line only while it is unsettled. That logic lives only inside the table model. The export is meant to write the whole log whatever the filter, and it probably walks the stored lines without this folding. That would explain an answered action ending up in the CSV twice.

I don't want a second hand-written copy of that loop in the export. The two would drift apart, and "the file holds what the window shows" is the promise I'm after. So I'm pulling the rule into a small class beside `AskedActions`, called `SettledAsked`. It is fed lines in file order together with each line's index, and it calls back with the index of every asked line that a later line of the same action settles. The model's append shrinks to one call per line that sets `settled_[row] = 1`, and `clearEntries` clears the new member instead of `openAsked_`. The export can run the same class over the lines it reads and skip the indices it is told about. I still need to look at how the export reads the log, because it may come in batches and the indices must run continuously across them.

The rule has edge cases I want the test to exercise, not just the plain case. One answer settles every asked line its action has open. A held line after two asked lines for `/var/cache/a` and `/var/cache/b` hides both. A later failed line for the same action then finds nothing open and changes nothing. An action can be asked again after it was answered, as in a put back, and that second asked line is settled in turn by its own put-back answer. An asked line with no later answer, like the local snapshot "41", stays visible as "Not confirmed" and keeps its place in file order, ahead of later rows. Task lines such as `flushDNS` fold the same way, and ordinary lines like a move to trash go through unchanged.

The test builds that mix with a local helper around `LogEntry` and appends it to the log. It reads the window's rows as pairs of path and result text from `visiblePath` and the result column. It checks them against an expected list of six rows, with each outcome put through `S::outcome` and `qshown`. Then it picks a filter (held) and clicks export. The file must still match the unfiltered window: the same six paths in the same order, with each outcome in its raw stored form from `rawValue`.

Parsing the CSV stays deliberately simple. No field in this data holds a comma, so I split on commas and strip surrounding quotes. I assert 11 fields per row so that a change in the column layout fails loudly rather than quietly mismatching. The path and result sit at positions 4 and 7. The header line is skipped. Since an answered asked action is exactly what would have appeared twice, comparing the full list of rows, not just counting them, catches both duplicates and any reordering.

Alongside this, `AskedActions::open` is getting a stop token and a set-based dedup in place of its linear scan, and `in` now passes the stop token down to `readEntries`. Those are separate concerns with their own tests. This test only has to pin the window-versus-export agreement, and it needs the `Widgets.hpp` include the new checks rely on.